Every message the program shows looks the same today. An error, a warning such as a rejected WAV or a busy folder, and a plain notice like "Created file Sounds.zvd" all appear alike. Messages should carry a severity, so that the GUI can present failures differently from confirmations, and tests can check which kind was shown.

TShell::ShowMessage takes only the text, so anything that shows a message decides nothing about how it should look. The fix is to give ShowMessage a TMessageSeverity parameter and have each caller state it. A separate method per severity would multiply overrides in every shell. Guessing the severity from the text would be fragile. In this file, TCountingShell is a wrapper that counts messages and forwards them. It has to take the severity and pass it on unchanged. The success message at the end of Button2Click is a notice, so it is msInformation.

The other implementations change the same way. ConsoleShell ignores the severity and still writes the text to stderr, and TRecordShell keeps its error prefix and forwards the severity. TMainForm maps its calls: error paths get msError and folder-busy gets msWarning. Other shells and callers probably need a look. A test should pin down the order of severities in a package build, for example a rejected WAV recorded as msWarning followed by the final msInformation.